The interpreter's main loop spends too much time on the send and call paths. Each send goes through the full general setup even when the site cache already knows the target. Native OP_CALLs also weigh down the loop's hot code. Common sends and native calls should get faster while error reporting stays exactly as it is today.

Today a send from run() uses sendFrom and the general preparation, and the site cache is consulted inside that machinery. The loop therefore pays for building a name holder and a setup on the common path too. I want one member function to take the running proc, pc, argc, selector and base, and to answer in one of three ways: failed, done, or enter a bytecode callee. When the selector is null, it first tries cachedSendTarget. Otherwise it falls back to prepareSend. A native method, or a send that needs no call, is finished right there with finishSend. On native failure it still records the frame with noteNativeFrame. A null bytecode ref still yields the "NULL pointer to bytecode" error.

I also move OP_CALL's native branch into callNative. It must keep both "call to non-procedure" messages, drop dead slots and check the native stack before calling, and record the frame when the native fails. The header declares the enum and both functions. The loop needs a way back into cells after the frame changes. Tests should cover cached sends, uncached and selector sends, native failure frames, and the non-procedure errors.